The test host's main loop drives a plug-in's timers, fd callbacks and main-thread callbacks, but gives tests no way to learn how long any of those calls took. A plug-in that blocks the main thread therefore passes unnoticed. Tests need to be able to read the longest single plug-in call made during the loop and reset that figure between runs. Separately, the loop keeps bookkeeping for timers the plug-in has already unregistered. With short-lived timers, that grows without bound.

Right now runMainLoop walks timers() each iteration, try_emplaces a due time per id into a local map, and fires on_timer when it is due. It also calls on_main_thread when callbackRequested_ flips, and calls on_fd for each polled descriptor with events. Nothing measures these calls. Entries in `due` are never removed, so a plug-in that keeps registering and unregistering timers leaves dead ids in the map until the loop ends.

For timing, I want one small lambda that records clock::now() before and after a call and keeps the max in a member longestCall_, stored as nanoseconds. I can then wrap each of the three plug-in call sites the same way instead of repeating the arithmetic. I could instead record per-callback-type durations, but tests probably only need a single "did anything block" bound. So the header gets a getter and a reset, plus the member and a chrono include. The value is a running max across runMainLoop calls until it is reset, and that is intended.

For pruning, I take one snapshot of timers() per iteration and use it both to erase stale `due` entries and to drive the firing loop. A linear any_of search is fine for the few timers a plug-in registers. A test should pin two things: that a deliberately slow on_timer or on_fd shows up in the longest-call figure, and that the reset brings it back to zero. Timers that are unregistered and then re-registered should start with a fresh period.